Today a serial scanner stops being heard once the window that started it closes. A scanner started by a data window goes silent when that form is closed, even though the port stays open. Also, nothing starts the scanner named by the current definition's SCANDEF$ when the program comes up, so it is not heard on the start menu. Scans should keep arriving at the window underneath, and the definition's scanner should start with the start menu. A scanner that fails to start should be reported without stopping the program.

At present, when a watched window gets kUiMsgDestroy, WatchProc clears `window` on every slot tied to it and drops it from g_watched, and that ends the watch. The port stays open, and _SERIAL still says a scanner is there, but nothing polls it any more. My fix is to hand each open slot's watch to the owner from UiGetOwner. First I kill that slot's timer on the dying window and clear the slot's window, then call SerialWatch on the owner. If the owner is the window itself or not a live window, I treat it as none and the watch simply ends. Another option is to re-attach to the main window directly, but the window just below is what the user actually returns to, and chaining through owners reaches the main window anyway. The port is never closed here, because closing stays the caller's job.

For start-up I want one entry point that reads SCANDEF$ through the definition-key fallbacks (DefCurrentValue), so a program variable answers when no definition is current. If no value is found, there is nothing to start and it returns 0. AppMain calls it on WindowTop() after the start command succeeds and a window exists, runs ErrShow on a non-zero status, and then still enters the message loop. Data windows should call it when they open. The header will record that their status 148 counts as success there, and that call site still needs a look. I am also correcting the header's wording on the write give-up rule to say a write fails when the device takes nothing for 100 ms.

Tests should pin down three things. A form's watch moves to its owner, with the message, the port index and the byte count all correct. After the last window goes, nothing is posted and the port stays open. And start-up opens COM1 from SCANDEF$ but only reports a missing COM2.